When a source PDF has a content stream whose stated /Length is wrong, whether too short, too long, or given through an indirect object holding a wrong value, the raw copy of that object keeps the wrong length. The appended output then either fails to open or opens only after a repair. The copied object should carry its true data length, meaning the bytes up to the first "endstream" and not counting the line end before it. The output should then open cleanly, whichever input held the faulty stream.

Right now ReadRawObject calls ReadFileObject, which reports dataStart, dataEnd and misplaced through three out-parameters. When the data can be located, the object's text is copied out as-is, and that includes its /Length entry. Encrypted files are the exception: DecryptObject rewrites those, and the decrypted text states a true length. For a plain file whose /Length does not reach "endstream", the output simply repeats the bad number. A reader opening the result then finds no "endstream" at the end of the stated span and has to rebuild the file.

I'll fold the three out-parameters into a FilePlace struct and add a lengthWrong flag to it. When the stated length does not lead to "endstream", a new helper, FindDataEndByEndstream, takes the data up to the first "endstream" after dataStart. It strips the LF, CR LF or CR just before the keyword, which is how a repairing reader treats that line end. Back in ReadRawObject, a wrong length is restated through RestateLength to dataEnd minus dataStart. The encrypted path keeps returning through DecryptObject unchanged. I prefer rewriting the length to trusting the stated span, because the stated span is exactly what breaks the output. The edge cases are a short data span, where at most two preceding bytes can be read, and the case of no "endstream" at all, where the helper returns -1.

The test builds a page whose content object 4 has /Length 5, /Length 200, or /Length 7 0 R, where object 7 holds 3. The data is 18 bytes followed by CR LF endstream. The test expects the raw read to show /Length 18. It then appends the file both as the first input and as the second, and checks that the output contains the corrected stream and opens without WasRebuilt.